The installed-program test only confirms that upvane.exe reaches the Start page and closes cleanly. It never checks which DLLs the running program loaded. A broken install could quietly pick up Qt libraries from somewhere else and still pass. The test should confirm the program runs on the DLLs shipped in its install directory.

Today this test starts the installed program, waits up to 60000 ms for the Start page, clicks Close and checks that the exit code is 0. It says nothing about where the program's libraries came from. Another test already checks the loaded DLLs of upvane.exe with its own loop. That loop accepts a DLL only if it sits under the program directory, under drive C's windows folder, or under /usr/lib/ with /wine/ in the path. I want the same rule here. Rather than copy that loop, I'll move the rule into the wine helper as dllsFromElsewhere(exe, dir) and have both tests use it, so the allowed places are defined once.

The check has to happen while the Start page is showing, before the Close click, because the process has to be alive to list its DLLs. I'll assert that installDir/Qt5Core.dll is among the loaded DLLs. That proves the bundled Qt is in use, and it also keeps an empty list from passing. I'll also compare the stray DLLs to an empty QStringList, so any failure prints how many offending paths there are.